The toast banner's look (its margins, the padding around its text, the text size, the drop shadow, and how far past the window's top it slides when dismissed) lives in a shared shell metrics header as `st::toast`. That entry is used only by the toast code. The same holds for other widgets' style entries in the kit and shell headers. The result is that one widget's numbers sit far from the code that draws with them. A change to the toast forces a rebuild of everything that includes the shared header. The toast's style should be defined where the toast is built. The banner must look and move exactly as it does now.

Today the toast file includes `ui/kit/theme_shell_metrics.h` and reads every value through `st::toast`. The values are `margin` and `textPadding` for the message column and label, `textPx` for the message text, `shadowBlur` and `shadowOffset` for the `QGraphicsDropShadowEffect` on `ToastBanner`, and `hideOvershoot`, which `dismiss()` adds below `-height()` so the shadow leaves the window along with the banner. Nothing outside this file appears to need these numbers. Keeping them in a shell-wide header only couples this file to everyone else's metrics.

I'll add a small `ToastStyle` struct in the anonymous namespace next to `kToastSlideMs`. A `constexpr` instance will carry the defaults: margin 5 on every side, text padding 10/10/10/15, `tok::textLarge` for the text size, blur 16, offset (0, 4), and overshoot 20. I'm assuming these match the current shared entry, and I need to check that against the header before deleting it so nothing shifts visually. The header stays as a set of shared tokens, since the text size should still follow the common scale rather than become a bare number. That means including `ui/kit/theme_tokens.h` in place of the shell metrics header. `QMargins` and `QPointF` must be included directly now that the struct uses them by value.

I'll make the struct `constexpr` rather than `const` because it holds only literal types and `tok::textLarge`, which must itself be a constant expression. The badge, by contrast, needs `const` because its `QColor` members are not literal. The same move is going on for the saving cover, the shell tab bar, the navigate, bottom and back buttons, the caption tab and the badge. Once none of them reads the old `st::` entries, those entries, and possibly the whole shell metrics header, can go. Whether any other file still includes that header or refers to `st::toast` needs a look before removal.

Behaviour should be identical, so tests mostly pin down the geometry. A test should check that the label named "toastText" has the expected contents margins and pixel size. It should also check that the column's layout margins are unchanged. Finally, after `dismiss()` the banner should slide to `-height() - 20` and then be deleted.